The full-disk numbering test is meant to make the disk fill after the unit's PASS row is written and before TX.ini takes its numbers. Searching free space in whole-page steps can jump right over that narrow window. The test then never reaches the state it exists to check. It should find that window reliably.

Right now the test loops `leave` from 0 up toward 256 KiB in 4096-byte steps. Each time it refills the disk with test::FillDisk and runs Unit again, and it stops once a run comes back with the stage Saved. The trouble is that every try writes rows into the record, so the record's pages sit at different offsets from one try to the next. The gap between "PASS row written" and "TX.ini numbers taken" may be narrower than a page. A step of a whole page can land before that gap on one try and past it on the next, and never hit the gap itself.

I'll make the step a quarter page, 1024 bytes, and keep the same 256 KiB ceiling. That gives four times as many tries at most, which is still cheap. I'll also update the comment so it explains why a finer step is needed. The assertions after the loop stay as they are. The test should still pin down that once the disk is full, the record ends up matching what the screen showed.